A replay journal only reaches disk when the run ends. The whole file, with its length up front and a checksum at the back, is built in memory and written in one go. If the game crashes or is killed mid-run, the recording is lost, and a lost recording of a crash is the one we most need. The journal should be written in pieces while the game runs, so a cut-off run still leaves something readable. Journals already saved in the current format must keep loading.

Today `EncodeJournal` writes the magic, the format version and a four-byte length placeholder. It then writes every field through `WriteBody`, patches the length in and appends a digest of everything before it. `DecodeJournal` mirrors this. It checks the magic, reads version and length, rejects a file shorter than its claimed length, and compares the trailing checksum. It then reads facts and run, and finally `StreamsAgree`. The whole design assumes one write at the end: the length and checksum cover the entire file, so nothing can be appended later, and nothing can be read if the tail is missing.

To write while the run goes on, I need a new format, version 2. It is the same magic and version header, followed by self-contained blocks: a start block with the facts, then run blocks carrying whatever answers, frame digests and facts accumulated since the last one, and an end block with the result and final digest. The block encoding lives in its own place (`BlockWriter`, `ReadBlocks`, `JOURNAL_MAGIC`, `JOURNAL_HEADER_SIZE`), so the recorder can emit blocks as it goes. I could instead keep format 1 and rewrite the whole file periodically. That means re-encoding an ever-growing journal and still risks a torn file on a crash, so blocks are the better shape.

This file then becomes a dispatcher. After the magic and the two-byte version, which is now all the shared header there is, a version above `JOURNAL_FORMAT_VERSION` is still refused and version 0 gets its own "damaged: it claims format version 0" message. Version 1 goes to `DecodeVersion1`, which keeps the old length and checksum logic and the old error texts. The field reading is split into `ReadWords`, `ReadFacts`, `ReadFilesRead`, `ReadKeptFiles`, `ReadStreams`, `ReadFrames` and `ReadResult`, moved out so the block reader can share them. Anything newer goes to `ReadBlocks`. `StreamsAgree` still runs on whatever either path produced. `EncodeJournal` becomes the header plus a start block plus one run block. That last block is an end block unless `journal.cutShort` is set, so an encoded journal that stopped early is not presented as finished.

The streams also have to change. The writers only offered `Bytes()`, a snapshot that re-encoded the open run into a copy. Blocks need to take just what is new and clear it, so each writer gets `Take`, which returns the bytes and the count of answers since the last take. The awkward case is a run open at the moment of a take. For the clock I close it there, and the next piece starts a new run of the same step. For the cursor I close it too, and the next run moves by nothing from the written point. Both must read back exactly as if uncut. Pumps have no open state to worry about beyond their empty-run handling, which still needs a look.

Elsewhere, the recording state has to carry a `BlockWriter`, open file handles instead of pending part files, and timing for when the next block is due. `JOURNAL_FORMAT_VERSION` probably goes to 2. Code that filled `journal.clock` from `Bytes()` must switch to `Take`.

Tests should pin down several things. Format-1 bytes must still decode. A version-2 journal must round-trip through `EncodeJournal`/`DecodeJournal`, including one that was cut short. A clock taken every hundred answers, with the remainder taken last, must read back identical when the pieces are joined. Cursor points taken one per piece must read back unchanged. Counts returned by `Take` must match the answers added.